The test helpers for Matter message checks do AES-CCM only through OpenSSL. That works on the host, but test bodies that run on the chip itself cannot use it, because OpenSSL's per-thread set-up outgrows the chip's heap. On-chip tests need an AES-CCM encrypt/decrypt with the same shape: a 16-byte key, a 13-byte nonce, AAD, in-place text and a 16-byte tag. That lets them build and check frames as an independent peer.

The header already provides an OpenSSL-backed CCM helper built on EVP, plus little-endian get helpers for building and parsing frames. When a test runs on the chip, initialising OpenSSL per thread takes more heap than the device has, so those tests need their own path. mbedTLS is the natural choice there. It probably already sits in the firmware, and its CCM module does one-shot encrypt-and-tag and auth-decrypt with no per-thread state. I will add a sibling helper rather than switch the existing one, because host tests keep OpenSSL as a peer that is independent of the stack.

The helper keeps the same signature style: an encrypt flag, fixed key, nonce and tag sizes, AAD as a vector, and text transformed in place. mbedtls_ccm_auth_decrypt verifies the tag itself, so any nonzero result, whether from setkey or from the operation, comes back as false. The context must be freed on every path. Empty text and empty AAD should work, since both pass a size of zero. A test should round-trip encrypt then decrypt. It should also show that decrypt fails when a tag byte is flipped, and check output against the OpenSSL helper on the host. The build needs the mbedTLS include path and link wherever this header is used.